The tool that writes a reference picture of every registered control for the Python tests to compare against trusts each picture blindly. Some controls probably draw differently from one grab to the next, because of animation, a cursor, timing or similar state. A comparison against such a picture fails for reasons that have nothing to do with the Python side. I want the tool to find which controls do not draw the same way twice, and to record their names in the output folder. The tests can then skip those controls rather than report false mismatches. Every picture should still be written as it is now.

Today main loops over kv::RegisteredControls(). For each control it builds a host QWidget with a margin-free QVBoxLayout, creates the control with no parent, adds it to the layout and calls ApplySettings. It then adjusts the host's size, runs processEvents once, grabs the control and saves the image as FOLDER/<class name>.png. Each control is drawn exactly once, so the tool cannot tell a deterministic picture from one that changes between draws. The Python side has no way to tell either.

I plan to move the whole build-and-grab sequence into a helper, PictureOf, that takes the registered class and returns the QImage. The host lives on the stack inside that helper, so each call starts from a fresh widget tree. main calls the helper twice, saves the first image and compares it with the second using QImage's operator!=. A plain equality test is enough, because an unstable control is one no other picture can be expected to match. Any difference at all is disqualifying. A tolerance would just let unstable controls through under another name. The names of unstable controls go into FOLDER/unstable.txt, one per line. I open that file before the loop and return 1 if it cannot be opened, the same way a failed save already fails. The file is always created, so an empty file means every control was stable. The <memory> include is unused, so it goes, and <QFile> comes in. The header comment should also mention the second draw and the new file.

Each control now costs two creations, which doubles the run time. That seems acceptable. The Python tests still need a look so they read unstable.txt and skip the listed names. A test should check that a deterministic control never appears in the list and that every class still gets a PNG.